ToVolts reports success even when some converted values overflow the 32-bit float range and are silently written as 0. Callers cannot tell that the volt data holds substituted zeros. It should report false in that case, while still storing 0 for the out-of-range samples.

Today ToVolts converts each sample through CountsToVolts in double precision. When the magnitude exceeds std::numeric_limits<float>::max(), it stores 0.0f, and it always returns true once the capacity and length checks pass. A Vdiv and Offset near 3e38 therefore give a "successful" conversion full of zeros, and nothing upstream learns that. I keep the zero substitution so the buffer stays well defined. I also keep converting every sample rather than stopping at the first overflow, so the rest of the array is still filled. I only track whether every sample fit and return that flag.

The header comment has to change. It should separate the two false cases: refusal, which changes nothing, and overflow, where values are written and the bad ones become 0. The existing test should now expect false from ToVolts while still checking that VoltData[0][0] is 0. The oversized-Points refusal stays as it is. Callers such as ToVoltsForDisplayed probably need a look, to see how they now treat a false result.